The "Test cProfiles" interface page does nothing useful. It only says the build has no category profiles and that no site is looked up in the category service. Administrators need this page to try a site against the category profiles and see what the service reports for it. That lets them check their category rules without sending real traffic through the proxy.

Today interface_page_cprofile ignores its form and writes a fixed status_note that says category profiles do not exist. That no longer holds. The request path now looks up a site's category scores and the profiles they give, by calling cprofiles_first before request_profiles_update. The profile section then re-evaluates the category rules through cprofiles_second. So the test page should exercise the same category code, not report that it is missing. I will hand the page and the CGI form to a page routine in the category profiles module, cprofiles_page, and include its header. I won't rebuild the lookup inside the interface file. The module owns the category service and the scores, so the page shows the same results real requests get.

The handler still ignores the connection argument. Whatever the page needs from the form, such as the site to test, is read inside cprofiles_page. I still need to check how it handles an empty form or a lookup that fails. A test should fetch the page with a site in the form and check that the output reflects the category lookup, not the old "no category profiles" note. A second test should load the page without a site and check that it renders without error.